The real-time test that checks the audio thread's entry points for allocation, locking and waiting also asks the plugin, in the middle of each scripted pass, whether its voice is resting. That question is a call from the host's side, not an audio-thread entry point, so it should not be asked inside the watched audio-thread script or judged by the audio-thread rules. The check that the voice rests after all sound off and wakes on a new note should remain, but asked as a host-side call outside the audio-thread watch, with separate failure messages for the two cases.

Today `playScript` runs "all sound off", then "a resting block", then marks an `rtWatchStep("the rest question")` and calls `resting(host)`, then plays the waking block and calls `resting(host)` again. The results fold into `Script::restedAndWoke`, which the test checks once after `rtWatchEnd()` with one combined message. Because `playScript` runs 20 times between `rtWatchBegin` and `rtWatchEnd`, the rest question is asked 40 times inside the watch, and the watch probably counts anything it does against the audio thread.

That is the wrong classification. The rest question belongs to the host's side, like `dispatch(effGetProgram)`, which the test already calls after the watch ends. Keeping it in the script either makes the audio-thread report depend on how the host-side query is implemented, or quietly gives that query an audio-thread promise it doesn't need to keep. The script should contain only what runs on the audio thread: processing, events and parameter automation.

So I'll take the step and both calls out of `playScript`, drop `restedAndWoke` from `Script`, and after the watch's report and the program and display checks, replay the sequence directly with `process`: all sound off with `&script->allSoundOff`, a resting block, then `EXPECT_TRUE(resting(host))`, then a block with `&script->wake`, then `EXPECT_FALSE(resting(host))`. I'm passing 0 as the entry, since these extra blocks only set up state; that choice of entry point still needs a quick check against what `process` does with it. Another option is to keep the calls in the script and pause the watch around them, but the code has no pause step, only `rtWatchStep` labels, and asking once after the watch is simpler.

The state carried over from the 20 passes matters. The script already ends each pass with its own blocks, so a fresh all sound off gives a known starting point before the rest question. Splitting the assertion means a failure now tells whether resting or waking broke. These extra blocks run after `rtWatchEnd()`, so they don't change the callback counts the test compares, and they come before the later `rtWatchBegin()` for suspend and resume, so that section's expectations shouldn't move either, though I'll confirm it doesn't rely on the voice state left by the script.